The help/document viewer can show a page, but it does not behave like a real document browser yet. Pictures and style sheets referenced by a page are not loaded through the archive. Relative names, "file://" names and the "|" drive spelling that old pages use are not resolved. Clicked links do not lead anywhere useful, and anchors do not scroll. The history list is not kept up to date, and nothing updates the title. There is also no context-menu key, no Alt+E editing and no mouse dragging. Help pages need all of this to be usable.

Today the viewer widget offers little beyond showing a page. It has SyncBars for its scroll bars and CurrentFile, which returns the full name of the loaded file, or an empty string before the first load. The help viewer derived from it adds CopySelection, SelectAll and the storage for a history (HistoryList of THtmlHistoryEntry records plus HistoryPos). Nothing in either class's interface loads page resources, interprets links or records navigation. The history fields probably just sit there, because no entry point records a page or moves through the history. The QTextBrowser underneath would otherwise resolve names the Qt way: it knows nothing of the archive, of backslash paths or of "|" standing for ":".

The fix belongs in the base class, because any page view needs it. I give it a notion of the folder that relative names resolve against. For a file that is the file's own folder. For a page shown from text it is the program folder. A single ResolveName then normalises a name as the page writes it: it strips "file://", turns "/" into "\" and "|" into ":", and makes the result full against that folder. LoadResource becomes the viewer's resource hook, with pictures read through the archive and style sheets normalised and cached per full name in Sheets. Qt asks for the same resource again at every layout, so names already found missing go into a Failed set. Missing and Problems collect what to report, and ReportProblems reports them once after layout rather than every time Qt asks again.

I want subclasses to hook in without rewriting the link machinery. So I add protected virtuals: PageChanged, which carries the previous file, its scroll position and whether the new page came from a file, plus HandleLinkClick and ViewerInput. The base still owns FollowLink, ShowFile and GoToAnchor. ShowFile must leave the view unchanged and raise EInOutError for a missing or oversized file, so a failed link never leaves a half-replaced page. GoToAnchor counts as a new page only when the position actually moves. That keeps the history from filling with no-op entries. A picture name given to ShowFile shows the picture alone.

The help viewer overrides these hooks. PageChanged records into the history, but not while Navigating. Otherwise a back or forward move would record itself and cut off the forward entries. The history is capped by kHtmlHistoryMax at 20. HistoryChanged keeps the title label in step. External links go to OpenExternally, and command links go through Fire. ViewerInput handles mouse dragging, using DragX, DragY and Dragging, and the Alt+E and menu keys. The context menu is supplied by whoever owns the widget through SetContextMenuHandler, because the menu's contents belong to the owner. EditDocument has to refuse files that come from a CD-ROM.

Scroll-bar layout also moves in here. I add resizeEvent, LayOutBars and the VertShown, HorzShown and Syncing flags, so that showing one bar, which shrinks the viewport, does not loop back through SyncBars. The new includes (QVariant, map, optional, set) and the forward declarations of QImage, QPoint and QUrl follow from these members. Callers in the implementation file and wherever the help viewer is built probably need wiring for the context-menu handler, and that still needs a look.

Tests should pin down several things. ResolveName must turn "file://c|/x/y.htm" and a relative "img/a.gif" into the expected full names for both a file page and a text page. A missing picture must be reported once even after several layouts. A failed ShowFile must keep the previous file and position. Going back and then forward must not add entries. The history must never hold more than kHtmlHistoryMax entries. An anchor that is already at the current position must not record anything.